Folder paths get their trailing separator from two different helpers, one for the processing side and one for the interface. They disagree on an empty folder: one leaves it empty, the other appends a separator. Every caller, including the terminal's --dest option, should share one rule.

Right now the -d/--dest handler turns the given folder into an absolute native path and passes it to run::withFinalSeparator. That helper leaves an empty folder alone and appends the separator only when it is missing. The interface has its own folderWithSeparator in the ui namespace, which appends the native separator whenever it is missing, even to an empty string. A platform-level helper belongs next to nativeSeparator, with the same signature as the run version, including the optional separator argument that Apercu passes. Then the run and ui copies can go. Here I only need to drop the using-declaration and call the platform version. The result from QFileInfo::absoluteFilePath is never empty, and a root like "/" already ends in a separator, so --dest behaves as before.

The other callers need updating too: DirList::refill, SourcePicker, GalleryPage::Command5_Click, Apercu and the window tests. The interface callers now leave an empty folder empty. Dir1->path() is probably never empty, but that is worth a look. A unit test should pin down three things: an empty folder stays empty, an existing final separator is not doubled, and an explicit separator is honoured.